The console pane doesn't work well on small screens or with keyboards and screen readers. Its minimum width is about 82 characters, which is too wide for an 800 by 600 screen. Long router lines wrap, so one router line can take up several pane lines and a page no longer fits. A page can also scroll its first line out of view.

Copy and paste work only while the input line has focus. The output and input each have their own context menu, and the rest of the window can't offer copy and paste.

The console also needs accessible names, and a way to get the whole session as text.

Today the output pane is a QPlainTextEdit with the default line wrapping. Its minimum width is the average character width times 82. pageLength() divides the viewport height by the line spacing and rounds with std::lround, so a fractional line can round up and count as a full one. Copy and paste are caught inside ConsoleInputLine's keyPressEvent, which checks for Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert and emits copyRequested and pasteRequested. The input line builds its own context menu. ConsoleWidget builds another one for the output in showOutputMenu, creating new QActions every time it opens.

The paging fault has two causes. With wrapping on, one router line can take several pane lines, so a page of pageLength lines can be taller than the viewport. Rounding up has the same effect. I'll turn wrapping off so the router's columns stay as it wrote them and a narrow window scrolls sideways instead. I'll switch pageLength to std::floor so only whole lines count. With wrapping gone, the width no longer has to hold 80 columns. I'll cut the minimum to 40 average characters, still four lines high, so the window fits an 800 by 600 screen.

For copy and paste, I'll make Copy, Paste and Select All real QActions that ConsoleWidget owns and adds to itself with Qt::WidgetWithChildrenShortcut. That way the shortcuts work whether focus is on the output or the input, and nothing outside the console grabs them. Ctrl+C and Ctrl+V stay the router's keys, which is why the Shift forms are used. Paste takes both Ctrl+Shift+V and Shift+Insert, matching the old key check. One shared set of actions also lets the main window put them in an Edit menu. The header exposes copyAction and pasteAction for that, and pasteAction is noted as disabled while the engine is busy. One handler, showMenu(over, position), serves both widgets' custom context menu requests, so ConsoleInputLine can drop its contextMenuEvent, the key checks and the copy/paste signals. I still need to confirm that ConsoleInputLine doesn't accept ShortcutOverride for these keys, and that consoleKeyFor doesn't map them. Either would stop the action shortcuts from firing.

The menu has one wrinkle. Copy should look disabled when nothing is selected, but it is now a shared action with a live shortcut. I'll set it from output_->textCursor().hasSelection() just before exec and re-enable it afterwards. A copy with no selection does nothing, so leaving it enabled outside the menu does no harm. I won't touch Paste's enabled state there, because its owner controls that. After the menu closes, focus goes back to the input line as before.

I'll also add accessible names and descriptions to the output and input. There will be a transcript() that returns the output text, then the input line's text and a newline, probably for saving a session. The view settings and activity menus get mnemonics and status tips in the same pass, so the new actions get "&" captions and status tips to match.

Tests should check these points:
- pageLength uses floor: a viewport of 4.9 lines gives 4, and the result is never below 1.
- The output's wrap mode is NoWrap.
- The minimum width follows the 40-character rule.
- Ctrl+Shift+C copies the selection when focus is on the input.
- Shift+Insert and Ctrl+Shift+V both emit pasteRequested with the clipboard text, and nothing is emitted for an empty clipboard.
- Copy is disabled inside the menu when nothing is selected and enabled again afterwards.
- transcript() ends with the input text and a newline.